When only one file is given to update by name (say just --firmware), the preview reports the other part as "up to date, nothing to program". That is misleading, because nobody checked it; it simply was not named. The preview should say plainly that the part was not named and is left as it is.

PrintPreview prints the same line whenever a part's plan is not due: "up to date, nothing to program". That is right for a catalogue-driven plan, where not due means the probe already matches. With named files, PlanNamedUpdate only fills in the parts the user gave, so a part left out is also not due. It then shows up as "up to date", which claims a comparison that never took place. PrintPreview cannot tell the two cases apart from the FirmwarePlan or LogicPlan alone.

I'll add a `named` flag to UpdatePlan, set it in PlanNamedUpdate, and in PrintPreview choose the not-due text once from it for both the firmware and logic lines. That is simpler than adding a third state to each part plan. The refusal and due branches stay as they are. The named-files test case that names only --firmware should now expect "Logic:    not named, left as it is".